Two failing-sector tests each carry their own copy of the same per-file check: findable files must be written, match the card outside unreadable stretches, and be named partial in the ending notes when a stretch touched them. The copies are drifting apart. The check should live in one shared place, and each test should add only its own expectations about cut names.

Both the expert scan-and-copy test and `expectKept` loop over `card.files`. They skip files that are not `Findable`, look up the written path, compare with `WrittenDifference`, and for touched files search the ending for `toolruns::PartialFileName` with the unreadable byte count. They differ only in their cut-name expectations. Because they use `ASSERT_NE` inside `SCOPED_TRACE`, one missing file stops the loop. I'll move the shared part into the card-file support helpers next to `WrittenDifference`. The helper collects every problem as text, so one run reports all of them. It also returns each kept file with its card entry, path and bytes, so callers can still apply their own `IsCutName` rules. Pointers into `card` and `written` are fine because callers keep both alive.

The support source then needs `toolruns/EndingNotes.h`. The failing-sectors test loses that include, though the expert test probably still needs a look. A missing file is reported and skipped, not returned. The tests should then expect empty problems, printing the ending on failure.